The status monitor list is a QTreeWidget whose rows are QTreeWidgetItem subclasses. The status logic, its colours and the list widget are all tied together. The list should become a view over a separate model, so that the status rows and their colours live apart from the widget. Tests should read cells, row counts and selection through that model without reaching into widget items. What users see should not change.

Today TStatusRow derives from QTreeWidgetItem and works out its cells in data() when the list asks. StatusText, StatusColor and the readable-text and selection colours sit in the frame's source beside the widget code. m_List is a QTreeWidget. The tests count rows with topLevelItemCount, read text with topLevelItem(n)->text, and select with setSelected. I am moving the row and colour code into its own StatusModel header and turning m_List into a QTreeView over a model. Once that happens, every place that reaches for widget items has to change. Whatever the model exposes is also what the view paints, so reading through model()->index(row, col).data() with DisplayRole, ToolTipRole and ForegroundRole checks the real path.

In this pane-width test I switch the type to QTreeView. I ask the frame for its row count, six, and read the model cell at row 5, ColModel. The geometry checks stay as they are. Rows must still be top-level, so the indexes need no parent. The style tests also need a row-selection helper on the frame, because view items no longer carry setSelected.